The names of the close event and the single-instance mutex live in the globals header. The end-to-end shell tests cannot use them from there, so they copy the GUID strings by hand, and a change to either name would quietly break those tests. These names should have one definition that the app and the tests share. The same tidy-up fixes a stale snake_case parameter name in a comment.

Today the globals header defines kCloseEventName and kInstanceMutexName next to the tray window class names. Meanwhile the e2e shell tests keep their own kCloseEventName constant and pass the literal "Local\\{f372ebd9-…}-instance" straight to CreateMutexW. Those tests probably avoid the globals header because it pulls in settings stores, the worker control and other state they have no use for. So the copies exist because of where the constants live.

I'll move both constants into the close-event header, right beside kCloseEventAccess, which is where the other close-event plumbing already sits. The globals header then includes that header, so every existing user still compiles with nothing else to change. The e2e tests include it directly and drop their literals. I'll keep the comments with the constants. Callers of the globals header that relied on these names still resolve them through the include, but that is worth a build to confirm. No new behaviour needs a test: the existing shell tests that create the foreign event and hold the mutex should keep passing with the shared names. The comment on the list file's path now says `appData`, matching the camelCase parameter.